When a conjugated form belongs to two verbs, the build does not always name the verbs in the same order. Two builds of the same word list can list them differently. The output should be identical from one build to the next, so that results can be compared and checked reliably.

Today `construire` walks `nouveau.mots` directly. It calls `examinerVerbe` on every word of at least four letters that ends in ER, IR or RE, and it polls `annuler` once every 0x4000 words. `nouveau.mots` is a set, so it is iterated in hash order, and that order can change between runs. Whichever verb is examined first probably claims a shared form first, so the order in which two verbs are named follows the hash order. The fix is to first collect the verb candidates into a `QStringList` and sort it. That gives a plain code-unit order, which does not depend on locale or process. Then `examinerVerbe` runs over that list. Sorting the whole set would cost more than sorting just the candidates.

The cancellation counter now counts only candidates, so there are far fewer checks. I tighten the interval to 0x400 to keep cancellation responsive. I still need to check that `examinerVerbe` does not depend on seeing non-verb words. A test should build twice, or from the same words inserted in a different order, and assert that forms shared by two verbs list them identically each time.